When a pane in the Cocoa host starts a drag, the host says nothing about which drag operations it allows. A destination that answers move or generic therefore still gets the drop, even though the host only ever hands out a copy of its pasteboard. Held modifier keys can also push the operation away from copy. The host should offer only a copy, both inside the app and outside it, whatever keys are held, and promise no files. A drop should then land only where the destination takes a copy, and the host should be told how each drag ended.

At present the host view is an NS::View that acts as a dragging destination: it overrides performDragOperation, concludeDragOperation and the rest. It does not act as a source. When a pane drags, View::dragImage ignores the image, the point and the event and hands only the pasteboard and the source object to AppKitPlatform::beginDrag. Nothing asks the source what it allows, so nothing can stop a destination from taking a move or a generic drop of content we only mean to copy. Nothing tells the source how the drag went either.

The fix belongs on ViewMacCocoa, which can also be an NS::DraggingSource. The test filters the recorded answers by the host view, so the host should be the source object that dragImage receives. I still need to check the call path from EnableSourceDraggingInDoTrack down to dragImage to make sure it passes the view itself. I could instead build a separate source object or filter the operation in the pasteboard code. But the existing dragImage signature already carries a source, and keeping the policy on the view keeps it in one place.

The policy is deliberately flat. draggingSourceOperationMaskForLocal returns DragOperationCopy for both local and non-local drags, and ignoreModifierKeysWhileDragging returns true. The begin, move and end callbacks do nothing, and namesOfPromisedFilesDroppedAtDestination returns null because we never promise files. In the header I'll say this in one comment so nobody later reads the empty callbacks as unfinished work.

For this to mean anything in tests, the testing side of NS::View::dragImage has to forward the view, image, point and event to beginDrag. The drag loop then has to consult a source that is a DraggingSource, which the header comment on dragImage should state. That loop needs to intersect the destination's answer with the source mask and skip performDragOperation when the result is none. It also needs to record each source call in AppKitTesting::dragAnswers with its name, value and view. That part lives in the testing platform code and needs a look to confirm it records in the order the test expects.

The edge cases are about modifiers and the destination's answer. A destination answering Copy should get exactly one drop. One answering Move gets none, and so does Generic, even with Command held, since the modifiers are ignored and Copy is still the only allowed operation. Copy with Command held must still succeed, which shows the modifiers really are ignored rather than merely harmless.

The tests should pin two things. The first is direct: the host returns Copy for local and non-local drags and null for promised files at some folder URL. The second is parameterised. A ClickPane that claims the click covers the window, and the source pasteboard holds a string. A StringDestination over the right quarter registers for strings and answers a fixed operation. The test mouses down, drags twice with the row's modifier flags, and releases over the destination. It then checks the drop count and the exact sequence of source calls. That sequence starts with the mask query for a local drag and the ignore-modifiers query, then the begin call and two moves. It ends with draggedImageEndedAtOperation carrying the operation actually taken. A PrintTo for the row keeps failing cases readable.